Several source files, including the MOS record reader, have lines that run past the project's column width, mostly long problem-message expressions and function signatures. The layout is uneven and the files do not match what the project's formatter would produce, which makes reviews noisier and format checks fail. I want these files brought into line with the configured style. Nothing about behaviour should change: every problem message, checksum comparison and record count must stay exactly as it is today.

In the MOS reader, several lines are too wide. The `apply_record` count-mismatch report ("found a count of … records where … were read") runs over, as does the `read_record` signature that takes `MosReading`, `text` and `RecordLine`. So do the byte-count problem in `read_record` and the line that builds `found` from the two checksum bytes at `data_end`. Each does the right thing but overruns the limit, and some continuation indents hang far off to the right. The S-record reader, the Intel hex reader and the job code that builds summaries and tape names have the same kind of overlong lines, so I am treating all of them in one pass.

I am not restructuring anything, for example pulling messages into helper variables or shortening names. That would make this more than a whitespace change. I am also letting the formatter choose the breaks rather than hand-wrapping, so future runs leave the files alone. What needs care is that no string literal is split or reworded. Breaks fall only between tokens, so " records where " and " were read" still join with the same spacing. The ternary that picks "a record" or the expected count also keeps its meaning, and the shift-and-or that assembles the 16-bit checksum keeps its operator grouping.

Since behaviour should be identical, the existing tests that compare exact problem text and offsets are what pin this down. The MOS count-mismatch, wrong-byte-count and bad-checksum messages should come out character for character as before. Running the formatter in check mode afterwards should report no further changes.